The hostile-files test does not match the project's formatting rules, and neither do several other sources. The using-declarations are out of alphabetical order: `ui::LinkTableModel` comes before the `testsupport` ones. Some statements are wrapped at a narrower width than the configured line limit. Others are broken at places the formatter would not choose. As a result, running the formatter produces unrelated churn, and reviews get cluttered. The source should end up exactly as the formatter leaves it, with no change in behaviour.

In this test file the using-declarations list `ui::LinkTableModel` first, ahead of the `testsupport` names, so they are not sorted. The `QVERIFY2` around `table::saveResults` is split over two lines even though it fits on one within the column limit. The two `table::applyFavoriteEdit` calls are wrapped the opposite way from each other. In the hostile-shortcut case, the initializer list could join `m_state, row` on the first continuation line, with `&error` pushed to the next line. In the unreadable case, everything fits on one continuation line, but `&error` is split off anyway. These are the spots where the formatter's output and the checked-in text disagree.

I'm going to take the formatter's output as-is rather than hand-tune. The other files in this pass follow the same rules: namespace braces on their own line, sorted using-declarations, a wider column limit, and aligned initializer columns. So consistency comes from running the tool everywhere, not from picking a style per file. I keep `ui::LinkTableModel` as a using-declaration and only move it to the end of the block, where it sorts after the `testsupport` entries. This keeps the tests' unqualified uses of it working.

Nothing semantic changes. The same calls take the same arguments, and the assertions and messages stay the same. The check that matters is that the tests still build and pass unchanged. A formatter dry run over the project should also report no remaining differences in the files touched by this pass.